The fake database layer used by our tests can no longer stand in for the real one. The layer interface is growing: connections will report which database string the engine actually attached and will accept a per-statement SQL dialect, and the layer will hand out the engine's service manager, which can shut a database down, bring it back online, back it up and restore it. Tests of code that uses these need the fake to support all of it, to record each action in the call log and the statement log, and to let a test script a failure for any of them.

Today the fake's connection only knows the layer it reports to. Its constructor takes the FakeLayer and nothing else. `prepare` takes just the SQL, records it and may throw a scripted failure. `FakeLayer::connect` walks the entries only for its hooks, then builds a connection that has no idea which database it was asked for. The dbx interface now asks three new things of it: `prepare(sql, dialect)`, `attachedAs()`, and a `Layer::services(entries)` that returns a `dbx::Services` with `shutDown`, `bringOnline`, `backUp` and `restore`. Until the fake implements these it no longer compiles against the interface.

For `attachedAs`, I give the connection the database string it was opened with. `connect` takes the first entry whose name matches "Database", ignoring case, because the real layer looks keys up that way. A new `attachedAs` field on the layer lets a test pretend a running server held the file, the way the real layer falls back to "localhost:" plus the path. When that field is empty, the connection reports its own entry. For the dialect, I record a separate "dialect(3)" before the prepare call, and only for dialect 3. Tests that never ask for it then keep their existing call logs unchanged, and tests that do can see the dialect-3 statements stand out.

The services object copies the connection's pattern. It registers with `made()` and `gone()`, so the layer's count of live objects still catches leaks. Each action records a call such as "shutDown(DB)" and a statement such as "<shutDown DB>", then calls `failIf` with the action's name and its argument text. Passing that text means a scripted failure's `sqlContains` can pick out one database or one backup file. Backup and restore record both paths joined by " -> " in the order each method takes them, so the call text shows which way the copy goes. `services()` itself records "services()" and can fail like `connect` does. FakeServices has to become a friend of the layer so it can reach `record` and `failIf`, and the header comment listing the failure names needs the new calls.

Tests should pin down several things. `attachedAs` should return the Database entry by default and the override when the field is set. Each action should log exactly its call and statement text. A scripted failure on "backUp" filtered by a file name should fire only for that file. The leak counter should return to zero after a services object is destroyed.